The serial-port helpers that read and write terminal attributes report a failure only as true or false. The errno that tcgetattr or tcsetattr left is logged, but the logging call that follows may overwrite it. These helpers should follow the convention the rest of the library is moving to: 0 on success, or -1 with errno still holding the cause, even after the error has been logged. The public Serial* entry points should keep returning 1 or 0 exactly as they do today, so existing callers are unaffected.

Today ReadAttributes calls tcgetattr and WriteAttributes first calls LogFlags and then tcsetattr. On failure, each logs an LOG_ERR line through StationLog with errno in the message and returns false. Each public function (SerialReconfigure, SerialSetBaud, SerialSetParity, SerialSetDataBits, SerialSetStopBits, SerialSetSilence, SerialSetFlowControl, SerialGetFlowControl) tests that bool and returns 0, or turns the write result into 1 or 0. Nothing keeps errno intact. StationLog formats a message and probably writes it to a log sink, and either step can change errno. So the cause read afterwards may not be the one tcgetattr or tcsetattr reported.

The wider code base is moving the same way. DigestOfFile, CopyTemporary, ReadIdent and WriteIdent are going from bool to 0 or -1 with errno. CopyTemporary and the new SaveContext already save errno into a local, log, and then restore it. I want these two termios helpers to follow the same pattern. That makes them read like their neighbours, and a caller that wants the reason can use errno instead of getting only a yes or no.

I considered two alternatives. One is to return the errno value directly, but that would differ from the convention the other files are adopting. The other is to keep the bool and document that errno is only valid before logging, but the log happens inside the helper, so the caller would never see a valid errno. So each helper copies errno into a const local right after the failed call, passes that local to StationLog, writes it back to errno, and returns -1. On success it returns 0. The log text itself stays the same.

Every call site has to change because the meaning of the return value flips. Each `!ReadAttributes(...)` becomes a `!= 0` test, and each `WriteAttributes(...) ? 1 : 0` becomes `== 0 ? 1 : 0`. If I missed one, a successful read (0) would be treated as a failure, and that setter would quietly return 0. In SerialSetFlowControl the stored `written` becomes a const bool computed with `== 0`, and the debug log of the CRTSCTS state and the 1/0 result stay as they are. ApplyBaud and ApplyParity still return bool and keep their short-circuit position after the read. The public functions keep their 1/0 results, so nothing outside this file should need changes for this. I still want to check whether anything else declares these helpers, and whether any caller relies on errno after a failed setter.

Two edge cases. First, SerialSetSilence logs at debug level before WriteAttributes, so that log cannot disturb the errno of a later tcsetattr failure. Second, LogFlags runs before tcsetattr in WriteAttributes, so any errno it leaves behind is overwritten by the failing call, and the value I save is the right one.

A test should use a descriptor that is not a terminal, such as one end of a pipe, so that tcgetattr fails. It should check that SerialSetBaud, SerialSetParity, SerialReconfigure and SerialGetFlowControl each return 0, and that errno afterwards is ENOTTY, the value tcgetattr sets, even when the log sink is arranged to change errno. On a pseudo-terminal, the setters should still return 1, which guards against a call site left with the old truth test.